A harvest can get stuck in ways the stop button cannot cut short. A reply of any size is kept in full. Writing the accepted words goes through a path that a slow or blocked output file can hold up. A headless run only waits for the worker, so a stop signal cannot end the wait. Replies larger than a configurable limit should count as failed requests. A stop should take effect promptly even while the output file is being written or a large reply is being processed. The output lines of a stopped harvest should stay in row order ahead of those of the next harvest.

Today the harvester passes `SuggestionRequest(word, endpoint)` straight to the fetch, with no bound on the reply size. `HarvestSettings` holds only the endpoint and the output file. `WaitForWorker` blocks on an atomic `finished` flag until the worker ends and offers no way to give up early. I want a `max_reply_bytes` setting, defaulting to the shared `kDefaultMaxReplyBytes`. I copy it into each `FetchRequest` so that an oversized reply fails the same way a missing reply does. I also add a `WaitForWorker(std::stop_token)` that returns whether the worker ended. An atomic's wait cannot be interrupted by a stop token, so I replace the atomic with a mutex and a `condition_variable_any`, whose wait does take a stop token. The old `WaitForWorker()` becomes the overload called with an empty token.

Appending accepted words moves into a `WriteLines` on the worker. It checks the stop before each line and passes the stop token to the append. One edge case needs care. A stopped worker may still be in the middle of a write while a new harvest starts, so a harvester-wide `output_mutex_` keeps the old lines ahead of the new ones. The filter loop over the suggestions also needs a stop check, because a reply can hold a huge number of strings. Tests should pin down several things. An oversized reply must produce no accepted words. A stop during a blocked write must return promptly. `WaitForWorker(token)` must return false once the token is stopped. Line order must hold across a stop followed by a restart.